The pass that cuts interlocking horizontal pairs (deleteEachGloveRouteHorz) removes wire without checking whether the rest of the net stays connected. A branch hanging off the vertical that goes, a terminal on the part of a horizontal being cut, or a terminal on that vertical can end up disconnected. Routes from the router for generated modules hit this too. The pass should leave a pair alone whenever cutting it would strand a segment or a terminal, the same way the sharpen passes already refuse such cuts. A broken net is worse than a route that is slightly longer.

This file already has the check I need. `erasingKeepsConnections` takes the pieces a pass erases, each an `ErasedPiece` (a wire plus its open end that a surviving wire still covers), and the wires that stay. It fails the erase if any terminal touches an erased piece, or if any unmarked, unchanged segment meets an erased piece without also overlapping a kept wire. `meets` ignores contact only at the open end point, and `overlaps` is a plain bounding-box test on straight segments. All of it is file-local to the RoutingSharpen code, together with `ErasedPiece`. The glove pass lives elsewhere, so it cannot use any of it.

I could copy the helpers into the glove pass, but then two copies would have to stay in step. Instead I will move `ErasedPiece` and a declaration of `erasingKeepsConnections` into the shared header next to `eraseMarked`, and move the definition into that header's source file. `overlaps` and `meets` go into an anonymous namespace there, since no caller needs them. The header needs `<initializer_list>` because the function takes brace lists. The signature uses `std::vector<Segment>` and `std::vector<char>` instead of this file's `Route` and `Marks` aliases. Those are probably the same types, so the existing sharpen callers should compile unchanged through the header, but I still need to confirm this file includes it. The glove pass then has to build its erased pieces and kept wires and skip the cut when the check fails.

The tests should pin down that the pair from CutsInterlockingHorizontals stays whole in each of these cases: a branch leaves A's vertical, a terminal sits on the cut part of A, or a terminal sits on A's vertical. A real router route belongs in the tests too. In it, B's vertical stands at 8352, away from B's end at 8328, and two rows cross A's vertical, so that pair must stay.